Turning a UTF-8 path string into a file system path is written out as a private copy in several places, one of them exposed through TestFileRules. Two readers also repeat the same translation of a failed open into FileNotFound or FileOpenFailed. I want each written once, so that every file the program opens is named and reported the same way.

Today several source files each define their own PathFromUtf8 in an anonymous namespace. TestFileRules also declares one, and the test file writer calls that one. ReadVyrFile and ReadTestFile each switch on RegularFile's status(): Ok goes on, NotFound becomes FileNotFound, and OpenFailed becomes FileOpenFailed. These copies can drift apart. Both the path conversion and the status-to-message mapping belong with RegularFile, since both readers already open their files through it. I move PathFromUtf8 into the RegularFile header, which now includes Message.h. Next to it I put a function that returns an optional Message, empty for Ok. Callers then collapse to one line. After the switch the function still returns FileOpenFailed, in case an enum value is out of range.

Every local copy goes, along with the declaration in TestFileRules. The writer must include RegularFile.h and drop the namespace qualifier. A test should check that Ok gives no message, NotFound gives FileNotFound and OpenFailed gives FileOpenFailed. It should also check that a non-ASCII UTF-8 name still opens.